Code outside the measure folder has no way to get the body-assessment view for the assessment tab, or a weight-stage bar drawn from a backend `shapingweight` object. Only the body-asset history controller is offered. Other screens need both, placed where they choose, without depending on the measure folder's concrete classes.

Right now the `MeasureScreens` interface has one factory, `makeHistoryBodyAssetViewController`. The only code that knows how to fill a `StageBarView` from a `shapingweight` object is inlined in `ShapingPlanPage::refreshTheBodyThinPlanView`. It reads `ranges`, `weight`, `weightcolor`, `weightgoal` and `weightgoalcolor`. I don't want a second copy of that mapping, so I'll move it onto `StageBarView::setShapingWeight` and have the plan page call it. Then I'll add two virtuals to `MeasureScreens`. `makeBodyAssessmentView(container)` returns a `std::unique_ptr<MainScreenAssessmentPage>` whose taps go nowhere, and the caller places it. `makeStageBarView(parent, frame, shapingWeight, hiddenTheWeightObject)` returns a bar at `frame`.

Both get default bodies returning null rather than being pure. That way any other implementer keeps compiling, and callers have to handle the null. This interface header needs `MainScreenPages.h` and `<QRect>`. `MeasureFolderScreens` overrides both. A test should check that the plan page's bar still shows the same stages, current value, colours and goal. It should check that the new bar hides the target marker when asked. It should also check that the defaults return null.